The report launchers hard-wire the widget-based report runner. TReportLauncher and TAssetReportLauncher create a TKvReport themselves, and the launcher source also holds RunReport and PrintReport, which show warnings through the message helpers. So anything that only wants a report's dataset and template, such as the "report" command that renders to PDF, has to pull in the whole widget library. The launchers should prepare a report with no widget dependency. The screens should still preview, print and design reports through RunReport and PrintReport, with the same warnings and failure messages as today.

Right now TReportLauncher::Prepare always builds a TKvReport and sets its Alias, dataset, file name and company data. TAssetReportLauncher builds one in its constructor. The launcher source also defines RunReport and PrintReport, which call Show, KeepWithPreview and ShowWarning, so it includes util/Messages.h. The launcher header includes report/KvReport.h. That ties the preparation step to the preview window, the designer and the message boxes. Only the final showing step actually needs them.

The fix is to split the runner. A base TReportJob holds what the launchers set (Alias, SetDataset, FileName, Paper, the variables). TKvReport derives from it in report/widgets and adds Show, Preview and KeepWithPreview. I could instead leave the launchers building a TKvReport and hide the widgets behind a factory callback. But letting the caller pass the runner in the constructor as a std::unique_ptr<TReportJob> is simpler and more explicit. When nothing is passed, TReportLauncher falls back to a plain TReportJob in Prepare, and TAssetReportLauncher does the same in its constructor. Report() now returns TReportJob*. Screens that need widget calls keep their own typed pointer to the TKvReport they handed over. The asset report dialog will do exactly that for Paper, Preview and KeepWithPreview.

RunReport and PrintReport leave the launcher source for report/widgets/RunReport.h. They must still hand the launcher a TKvReport, keep the shared_ptr alive with the preview, and show ResultText for NotAvailable and NoData. They must stay silent for Nothing. EAbort is swallowed, and other exceptions go through ReportFailureText. The Messages include goes away with them. One thing to watch: Prepare only creates the default when FReport is null, so a launcher given a runner keeps it. Anything that relied on TKvReport-only members through Report() will now fail to compile, and each such caller needs a look.

Tests should pin down three things. A launcher built without a runner prepares a TReportJob with Alias "Nota", the dataset and the template file name. A supplied runner is the exact object Report() returns. The result codes (Ready, Nothing, NotAvailable, NoData) are unchanged. The report command should also link without the widget library.